Each COM-visible class wrapper builds its dispatch table with its own private copies of the same helpers. These helpers do three jobs: they reject extra arguments, they reject a missing required argument with error 450, and they define text, long and Boolean properties backed by data members. At least the bill-number and single-value wrappers repeat this code almost line for line. A fix to the argument checking then has to be made in every copy, and the copies can drift apart. The table code should be written once and shared by every wrapper. Late-bound callers should see no change in behaviour.

Right now the bill-number wrapper defines five helpers in its anonymous namespace: CheckCount, Required, and the member-pointer templates TextProperty, LongProperty and BoolProperty. CheckCount throws kWrongArgumentCount when the span has more than the allowed number of entries. Required fetches an argument through pqcom::Arg and throws the same error if it is missing. Each property template registers a getter and a putter. The getter allows no index arguments and returns the field wrapped in a Variant. The putter also allows no index arguments and stores the value through ToText, ToLong or ToBool. The clsSingle wrapper carries the same code, apart from the missing Boolean variant. The duplication is the whole problem here, and nothing is actually broken.

I will move the two argument checks into the pqcom namespace next to Arg and ArgRef, as CheckArgCount and RequiredArg. Their bodies stay exactly as they are: the same comparison (size greater than most) and the same error. The wrappers then call them qualified with pqcom. For the properties I will not copy three separate templates into the shared header. I will add a single member template to DispatchTable that takes a pointer to a data member as an auto template parameter. It picks the conversion from the member's type at compile time: std::string uses ToText, bool uses ToBool, and anything else falls back to ToLong. That lets every call site be written as t.FieldProperty<&Class::Member>(name, id) whatever the field's type, which matches the VB-style classes where a field's declared type alone decides the coercion.

One other approach the code invites is to keep TextProperty, LongProperty and BoolProperty as free templates in the shared header with the class as an extra parameter. That keeps three names for one idea, and the caller has to repeat the field's type in the choice of helper, which is easy to get wrong. Deducing the type from the member removes that error.

Edge cases. The fallback branch sends every non-string, non-bool member through ToLong. That is right for the std::int32_t fields in use today. Any future member of another type, such as a double or a date, would quietly convert to a long, so the doc comment should say plainly that only text, 32-bit integer and Boolean members are supported. Using std::remove_reference_t on decltype(self.*Field) is necessary because that expression yields an lvalue reference, and without stripping it is_same would never match. The getter still builds Variant(self.*Field), so the existing Variant constructors decide the result type just as before. The header will need type_traits. The declarations of CheckArgCount and RequiredArg have to come before the class template, because the lambdas inside FieldProperty refer to them.

Other things that need updating: the clsSingle wrapper switches over the same way. Other wrappers with their own CheckCount/Required copies probably exist and should be looked for and moved too. Default-argument handling, such as GetNumber's optional save flag, stays in the method lambdas and keeps using pqcom::Arg directly.

Tests should pin down the following. Property get with any argument, and property put with an index, fail with 450. A method called with more arguments than it takes fails with 450, and so does a method missing a required argument. A put on a string, long or bool field stores the converted value, and a later get returns it. GetNumber with the second argument omitted still saves by default. The DISPIDs and names resolve to the same values through GetIDsOfNames as before.